Receiving a channel set from the receiver should behave like opening one from disk, and today it does not. If the same set is received again, the rows chosen earlier in the lists, such as the all-TV order, should not stay chosen; every list should start afresh. If the receiver delivers an all_channel.dat below version 6, the refusal message should end with that file's full path, the way other refused files already do. The set that was loaded before should stay in place.

The receive path (Button16) reads the files from the receiver and reloads the window, but it probably refreshes the lists as an edit within the same set would. That kind of refresh rightly keeps each list's selection on the same records. A fresh load should select nothing in the other lists, just as opening a folder does. The refusal for an old version also seems to come out as the bare text "Version < 6 is not supported", while the empty-DVBS.dat failure names its file after a blank line. I'd rather route a receive through the same load step that opening uses than add clearing code to the receive handler. Then the selection reset, the refusal messages and the rule that a refused load leaves the current set alone are shared by both paths. The version message needs to gain "\r\n\r\n" plus the native-separator path of all_channel.dat. It keeps the title "Kestrovan" and no icon. The refused-sets test on the main window must expect that path too.

The receiver test should load once, pick row 1 of ListView8, and then receive the same set again. It should check that no message appears and that no rows are selected. Next it writes an all_channel.dat with the version byte set to 5 to the receiver's disk and receives again. Then it checks for exactly one message with the title, the icon None, the text with the path under the home temp directory, and the service count still at 5.